Streaming a file through the container cipher is slow because nothing overlaps. The stream reads one chunk, hands it to the cryptor, and then waits until that chunk has been encrypted or decrypted and written out before it reads the next one. Reading, cipher work and writing take turns instead of running side by side. I want them to overlap while memory use stays bounded. The stream must still stop promptly when the output cannot be written or the cryptor finishes early, and it must not return while cryptor work is still running.

Right now `ContainerStream::run` calls `addData` and then `waitForQueuedWork` for every chunk, so only one chunk is ever in flight. That is what serialises the pipeline. The cryptor's work queue sits idle while we read, and the reader sits idle while the cryptor and the sink work. The sink also runs inside the handler while holding the shared mutex. That is harmless today only because the reader takes the lock only after waiting for queued work. On a read failure the loop returns straight away without waiting for queued work, so a handler call could still reach the sink after `run` has returned.

I don't want to simply drop the per-chunk wait, because the reader could then queue the whole input in memory. I also don't want to count handler calls, which is what the old test feeder did. With the encryptor's MAC now reading the output, a cryptor may hand back several chunks in one call, so call counts say nothing about memory. So I'll count bytes. The reader adds to a fed total before `addData`, and the handler adds each chunk's size to an out total. The reader blocks on a condition variable while the difference exceeds `kWindow`. The handler wakes it only once the backlog is down to half the window, or when the stream stops, so the two sides don't ping-pong on every chunk. The handler notifies only if the reader has said it is waiting.

Output and input sizes differ. The encryptor emits a header and a tag that were never fed, so bytes out can exceed bytes fed, and the in-flight figure has to clamp at zero instead of wrapping. The decryptor emits less than it consumes, and it probably holds back trailing bytes until it knows they aren't the tag. The window therefore has to be well above whatever a cryptor retains, or the reader would wait for output that never comes. I still need to check that the constant is large enough for that. Stopping is driven by the handler: it records `cryptor.finished()` and the sink failure, and either one wakes the reader regardless of the backlog. This depends on the final call being the one that reports finished, and `cleanupAndNotifyWithError` now sets that on the response queue, so earlier queued calls still see the cryptor as unfinished.

I'll move the sink call out from under the lock. The handler checks the failure flag, writes, and only then locks to record the result and update the counters. Reading the flag without the lock is fine only if handler calls are serialised on the response queue. That is probably the case, but I need to confirm it, because the reader only ever reads the flag under the lock.

At the end, a read failure skips `finish` but still waits for queued work before returning, so no handler call outlives `run`. Otherwise I call `finish` and wait. A cryptor that already failed has made its final call by then, so the wait returns promptly. The read failure takes precedence over a sink failure, and a sink failure takes precedence over the cryptor's error, which keeps the old ordering. The progress line updates after each feed as before, and the test helper's feeder moves to the same byte window so the benchmark compares like with like.

Tests should cover inputs many times larger than the window with a deliberately slow sink, checking that bytes in flight never exceed the window plus one chunk and that the output round-trips. A sink failing mid-stream should stop reading soon after and report "cannot write output". A read error should return only after the handler has gone quiet. An empty input should still produce a container, and a corrupt input should stop on the decryptor's error without the reader hanging.